A few lines in this MP3 header/Xing helper file do not match the project's formatting style, so running the formatter over the file produces changes. The kXingBytes declaration and the condition in TagBitrateIndex are longer than the column limit. The trailing comments on the kRates table rows are not aligned consistently with each other. Please bring these spots in line with the formatter so a clean run leaves the file unchanged and later diffs stay free of whitespace noise. No behaviour should change.

kXingBytes sums the Info tag pieces, which are the tag name, flags, frame count, byte count, a 100-byte TOC and quality. Its value and its explanatory comment sit on one line that runs past the column limit. The comparison in TagBitrateIndex, FrameBytes(...) >= NeededBytes(...), also overflows. The comments after each kRates row (MPEG-2.5, reserved, MPEG-2, MPEG-1) do not keep the usual two-space gap before "//" on the last row, and the rows above it have to shift to stay aligned.

I am keeping this to what the formatter would produce. For kXingBytes, I break after the "=" and keep the trailing comment on the continuation line, so the comment still sits next to the arithmetic it explains. For the condition, I break before NeededBytes with a four-space continuation indent, so the body's return index stays visually separate. For kRates, I move every comment over by one column so the last row gets its two spaces and all four still line up.

I am not touching the long kMpeg2Kbps initializer or SideInfoBytes here. The formatter is probably fine with them, and hand-formatting lines it accepts would only lead to churn.

None of this changes a value, a bound or a control path, so no new test is needed. The right check is that the existing tests covering ReadHeader, TagBitrateIndex and the tag byte counts still pass, and that running the formatter on the file produces nothing further.